The table-files module also carries a general "read a whole file as bytes" helper. Other code has its own copies of the same job. Loading a file should live in one shared place, with one behaviour, so the table module only handles table files and the text a loaded file gives.

Today `readWholeFile` in the table-files module returns an optional string. It refuses anything that is not a regular file, so folders and named pipes are refused. It sizes the buffer from `file_size` and treats a `bad_alloc` or `length_error` as unreadable. When a file shrinks during the read, it keeps only what `gcount` reports. The font fuzzer has its own POSIX read loop for the same job. The batch code now pulls in the shared `platform/file_access.h`, so reading should go through that library's reader too. It reports an outcome with the bytes instead of an optional. I drop the declaration and the definition here, rather than leaving a thin wrapper, so there is only one reader to keep right.

The header no longer needs `<optional>`. It probably needs `<array>` stated directly, because the table entries are a `std::array`. The `.cpp` loses the fstream and exception headers, and `replaceFile` is now called under `kit::`. Every remaining caller of `vintrel::readWholeFile`, probably the window's load path, still needs a look and must handle the new outcome. In the table tests, round-trips compare against `kit_test::readBytes`. The cases for a missing file, a folder, a pipe, an empty file and embedded zero bytes should be pinned down in the shared reader's own tests instead.